The computer-player soak test has grown bulky. It carries its own copies of army-counting helpers that the shared test support now covers, it builds the synthetic map in two passes over a temporary link list, and it reports failures inconsistently. A quiet turn and an attacking turn each get a differently shaped ledger message, and a bad territory gets one of two messages depending on what went wrong. I want the soak test trimmed to lean on the shared helpers, with one failure message per check that always shows every figure. The games it plays and the rules it enforces must stay exactly the same.

Right now `loadSyntheticMap` collects pairs into a `links` vector, then turns them into a symmetric `Adjacency`, then loops a second time to build the six five-territory continents. The file also defines `armiesOnMap` and `armiesOfPlayer` locally. It has a `QueuedArmies` struct with a `queuedArmies()` reader that scans the action queue for placements (type 1 with `SoundPlacement` in `arg[5]`, amount in `arg[6]`) and trades (type 3, amount in `arg[5]`). `TurnStart` has default member initialisers that are filled in one field at a time. None of this is wrong, but the shared support is gaining helpers for the same jobs, so the copies here are redundant.

For the map, I'll build the adjacency lists directly through a small `link` lambda that pushes both directions. The continents go into the same loop, with bonus `2 + c % 3` and members `first` to `first + 4`. The links are still added in the same order: the four in-continent links and the wrap link per continent, then 3–18, 8–23 and 13–28. So every neighbour list comes out identical. That matters because the soak returns a final hash, and I don't want a tidy-up to change what the AI sees. I'm not switching to the shared `chain`/`blocks` builders. This map has a ring wrap, three cross links, and varying bonuses, and none of that fits those builders.

The local `armiesOnMap` gives way to `totalArmiesOnMap()`, and `armiesOfPlayer` is dropped here while `checkState` keeps calling it. Both probably come from the shared support or game headers now, and I still need to check that the includes reach them. `turnStart` becomes a single brace-initialised return. Since `TurnStart` is only ever built that way, dropping its default initialisers is harmless. I'll keep the member order in step with the return list: player, armies, losses, bonus, territory armies, attacks. The queue scan is only used by `checkLedger`, so I'll move it inline there and drop the struct.

In `checkState`, the display-mismatch test and the owner-and-armies sanity test become one condition with one message that always prints both the shown and the actual owner/armies. That is enough to diagnose either fault. The per-player total check stays as it is, just formatted on fewer lines.

`checkLedger` currently has two branches with two messages and an early return. I'll compute `placed`, `traded`, `grown`, `losses` and the territory cap once. A single `sound` flag holds the rule for the case at hand. An attacking turn needs the territory part between 0 and `qMax(3, territoryCount / qMax(1, reinforcementDivisor))` and `grown == placed - losses`. A quiet turn needs the territory part to equal `start.territoryArmies` and `grown == placed`. The one message names which kind of turn it was and always lists bonus, cards, territories, losses and the change. `QCOMPARE(aiArmiesToPlace, 0)` must still run only for attacking turns, as it does today via the early return, so I'll guard it with `attacked`. Computing `losses` on quiet turns is new but has no side effects.

The existing soak run is the test. Each seed must give the same final hash as before, and every per-turn check must still pass. That confirms the map is identical and that the merged conditions accept and reject exactly what the split ones did.